The ADPCM encoder's per-sample decision carries a loop dependency that is longer than it needs to be. Each code's difference sits inside one 32-byte record with the next thresholds and the next row. So after every decision the next one waits on turning the code's position into a record address and then reading a narrow field from it. The hot encode loop should spend as little as possible between one code and the next, and come closer to the floor set by the table walk alone. The encoded output must stay exactly the same.

Today the encoder tables are a single array, EncodeSteps, of 32-byte EncodeStep records. There is one record per step index and code, at step_index * 16 + EncodePosition(code). Each record holds the seven thresholds of the step index the code leads to, an int16_t difference and a uint16_t row. EncodeStarts gives a record per step index with zero difference, used where a block starts. In EncodeNext the chain runs through a pointer. The decision's position is added to a row pointer to give the next step. On the following sample, step->difference and step->thresholds are both read through that pointer before the magnitude can be compared.

The cost sits in the loop-carried path. From a finished position, the next decision needs the difference to form d = ahead - difference. Reaching that difference means scaling the position by the record size, adding the row base and then loading a 16-bit field. The static_assert on sizeof(EncodeStep) == 32 exists only to keep that scaling a single shift. The thresholds, the next row and the predictor update do not need to lie on the same path, but the record layout ties them to it.

I plan to split the record into separate tables, all indexed the same way. EncodeDifferences holds an int32_t per entry, EncodeNextRows holds a uint32_t, and EncodeNextThresholds holds a 32-byte EncodeThresholds padded with an unused int32_t. A templated MakeEncodeTable fills all three from EffectOf, so the EncodePosition layout cannot drift between them. With a 4-byte difference table, the position becomes an address by a scale that the load can probably fold into its own addressing. That leaves the difference one plain load from the position. The other loads take the same position but run beside it. I could instead keep one record and only widen or reorder the difference. That still leaves the record-sized stride, and every field still comes through the same pointer, so I prefer the split. The encoder side also changes: the predictor is held without the last code's difference, which is kept pending, so target minus predictor can start before that load lands.

Block starts change too. Since the difference is now carried separately, a start no longer needs a zero-difference record. All it needs is the thresholds of the stream's current step index, so EncodeStarts becomes StepThresholds, built from the same ThresholdsOf helper. The pending difference at a block start then has to be zero, and the row has to be the current index times 16. That is up to the encoder setup, which I still need to check when I rework it. Positions run from 0 to 15 within a row because the negative flag adds 8 to a count of at most 7. The tables therefore keep StepIndexCount * CodeCount entries each, as before.

Everything that names EncodeStep, EncodeSteps or EncodeStarts has to move over. That covers the encoder's using-declarations and EncodeNext, plus the table-walk benchmark, which should now walk differences and next rows and accumulate a predictor. I also want a benchmark of one dependent addition per sample, so the timings can be read in clock cycles.

The static_asserts should pin down the same facts as before, now per table. Code 7 at step index 0 gives difference 30 and next row 8 * 16. Code 0xF gives -30 and code 0 gives 2. The next thresholds for code 7 are 8 at position 0 and 34 + 17 + 8 at position 6. StepThresholds[0] holds 4 as its first threshold and 16 as its fourth. Beyond that, the encoder's output bytes must match what it produced before over whole blocks, and the existing encode tests should confirm it.